When the upper surface is evaluated in the mode that takes the higher of the two surfaces, the fast per-point sampler used by the ball-on-surface run and region integrals falls back to slow per-point view evaluation. That mode should get the same speed-up, with unchanged values.

Today the Sampler constructor leaves the kind at kView whenever there is no pass or m_nSurfaceEvalMode is not 0. In that case every height goes back through the view, probably via EvalSurfaceF. RunBallOnSurface and ComputeRegionIntegral now build their Samplers once and query them thousands of times, so the envelope mode loses all of that gain. For the upper surface (which == 0), in any mode other than 0 and 1, I want a kEnvelope kind. It holds the upper form from SurfaceFormOf(m_nSurfaceUpper, false) and the lower form from SurfaceFormOf(m_nSurfaceLower, true), and returns the larger of the two at each point. It only needs the shared coefficients, not Taylor expansions or grids.

I take this path only when both indices are catalogue forms: nonzero, and outside 17 to 20, the same numbers the existing code already refuses to sample. Anything else still falls through to the old checks and kView. The envelope reads m_nSurfaceUpper and m_nSurfaceLower rather than k, so a caller passing a different k gets the view's surfaces. That choice, and whether every mode other than 0 and 1 really takes the higher surface, still need a look against EvalSurfaceF. A test should compare the sampler with EvalSurfaceF across a grid, including points where the two surfaces are equal or cross. It should also check that which == 1 and the excluded indices keep their old behaviour.